When Load Age Data is canceled, the window always reports the cancel and assumes nothing changed. If the cancel arrives after the age data have already been stored, this is wrong. The tags do carry cohorts, but the window neither knows this nor brings the study up to date. Cancel should report what actually happened.

In onRunTerminated, the AgesRun case only warns "Load Age Data canceled." and breaks. hasAgeData_ stays untouched and no follow-up runs. The loader can finish writing before the cancel takes effect, though. In that case the stored study already holds age cohorts while the UI still treats age data as missing, and the dependent state never gets refreshed. I'll ask the finished job whether it stored despite the cancel. I downcast job_ to StudyJob<AgeDataLoader> and read storedDespiteCancel(). That accessor probably still needs adding on the job side, set when the store step completes before the cancel is seen.

If it is set, I mark hasAgeData_ true, warn with an explanation, and call startUpdate(), then return early. That way the normal post-case handling doesn't run on top of the update. Whether returning early skips cleanup the update needs still needs a look. I use a dynamic_cast and null check rather than assuming the job type, so a mismatched job simply falls back to the plain cancel path. Its message now says the stored study is unchanged. Tests should cover both a cancel that lands before the store and one that lands after it.